The command-line firmware upgrade starts sending right away. It never says which file is used, how big it is or how long it takes, and it never asks first. Its end messages ("Receive error! Please try again") don't say what state VELM is left in or what to do next. A user needs one clear look and one yes/no before the first byte goes out, plus an ending message that tells them what to do.

In this header the text enum has kFlashInterrupted, a fixed message saying the upgrade was interrupted and VELM is still in its loader. UpgradeText takes only an UpgradeResult, so it has nothing to go on beyond a bare kind. In the implementation that gives generic lines like "Upgrade timed out! Please try again!". RunFlash opens the port and starts the transfer with no question asked. I am declaring a FlashSummary(path, bytes) that gives one line each for the file, its size and packet count, the time at 9600 baud, and a note that no backup is made. I am swapping kFlashInterrupted for kAskFlash, a [y/N] question. UpgradeText will take an UpgradeEnding so it can say how many of the packets were sent.

The question should reuse the restore prompt logic. I'll pull that into a ConfirmOrDecline helper so that --yes, a non-terminal input and an interrupt all act the same as they do for restore. The port is opened before the question, so a busy port is reported first. The loader callback is attached only after a yes. In FlashSummary the path is substituted last, so a "%2" in a file name is left alone. Tests should pin down the rounded-up durations under and over a minute, the packet counts, that a no sends nothing, and the sent-count wording in the ending text.